When the private temporary folder is refused, starting a media inventory reports {"started": true}. The refusal only appears later, when someone asks for the result. The caller should be told at start time, with the refusal reason, that nothing will be scanned.

The test for a temporary folder someone else could have made currently pins down the old behaviour. mediaInventory answers {"started": true}, and only mediaInventoryResult fails with "no inventory result: temporary folder … refused: …". The job state stays "idle" and the spare directory stays empty, so no scan ever happened. The start reply is misleading: the caller is told a job began, but the precondition check already knew it couldn't. The private temp folder check probably runs before any work, so its failure can come back as the error of the start call itself.

I still want mediaInventoryResult to keep reporting the same refusal, so a caller that polls gets a consistent story. I'll build the refusal text once and expect "mediaInventory failed: " plus it from the start and "mediaInventoryResult failed: no inventory result: " plus it from the result. The idle state and the empty spare directory stay as they are. The handler side, which returns an error before marking the job started, still needs checking.